Before a pipelined walk of a POP3 mailbox, the session reads one LIST of the whole mailbox to learn every message's size. Each size is kept in a wide integer, so the cost per message is high. Past a fixed message count the session gives up on the single LIST and asks for sizes one at a time, which is much slower on big mailboxes. The same memory budget should cover about twice as many messages. A LIST reply with an implausibly large size should not be trusted, and settling an owed size reply should not change what the session has recorded.

Today `listAll` collects sizes into a `std::vector<qint64>` that becomes `m_sizes` in the header. `MaxListedMessages` is 2 * 1024 * 1024, which works out to 16 MiB of eight-octet entries. No POP3 message near the sizes this code handles reaches 4 GB, so half of each entry is wasted. If I store `quint32` instead, both the vector in `listAll` and the `m_sizes` member in the header change type. The limit can then double to 4 * 1024 * 1024 while memory stays at 16 MiB. I will note "4 octets a message" in the comment so the arithmetic stays visible. I prefer this to simply raising the limit, because that would double memory. Compressing or dropping the list would make per-message lookup harder for the walk.

The narrower type needs a bound. `parseCount` returns a wider value, so an octet count above `std::numeric_limits<quint32>::max()` would silently truncate. I will make such a line invalid, just like a wrong message number or a missing size. That makes `listAll` discard the whole list, and each size is then asked for on its own. A size exactly equal to the maximum is still accepted, since the check is `<=`. The comment above `listAll` should say that it keeps the list only when every size is below 4 GB. Any readers of `m_sizes` that widen to `qint64` probably keep working, but I still need to check them for signed/unsigned mixing.

In `settleBefore`, an owed reply whose step is `Step::Size` currently goes through `readListReply(due.number, text)`. That probably records a listed size for a message that is not the one now wanted. A single-line LIST has nothing more to drain. So for a Size step I will only read the status, and keep draining multi-line replies for the other steps. Before doing this, I need to confirm that nothing later depends on the size recorded there, probably via `m_listedSize`.

Tests should cover several cases. A LIST with a size of 4294967295 should be kept. One with 4294967296 should fall back to per-message queries. A mailbox just under the new limit should use the single LIST. Settling past a pending size query should leave the recorded size unchanged.